Writing a large in-memory picture as JPEG is slower than it should be. Each stored row handed to libjpeg is read in place and often arrives cold from memory. The rows should already be in cache when libjpeg needs them. The output bytes must stay exactly as they are now.

Today `StoredRow` maps picture row `y` to its stored row through `plan_.packed` and returns `IpiGetInputRow` on it, a pointer into the data. libjpeg then codes from that pointer with no copy. For a memory stream the next row sits somewhere in memory that the processor probably doesn't predict, because the stored order may run opposite to how the rows are read, as with bottom-up bitmaps. So each row likely starts with cache misses. I'll ask for row `y + 1` just before fetching row `y`, so it loads while libjpeg codes `y`. I'll map it with the same `ElementOfRow(ObjectRowOf(...))` used for the fetch, which keeps the hint pointed at the row actually read next.

The hint needs a new stream call that takes a const stream, reports nothing, and cannot fail. It must ignore file streams, negative elements, and rows outside the data or past `limit`, and it should touch one address per 64-byte line across the row's span. The last row is guarded by `y + 1 < plan_.height`. A test should pin down that the output is unchanged: extend the byte-for-byte comparison against cjpeg to a 641 x 451 page, and check that the file grows past twice 65536 bytes so the writer's output buffer is refilled along the way.